Several source and test files do not match the project's clang-format style. Some lines run past the column limit, small lambdas and if/else bodies sit on one line, trailing comments in a struct are not aligned, and long expressions such as string concatenations, ternaries and initializer lists wrap by hand in ways the formatter would not choose. As a result, running the formatter produces unrelated churn in whatever file someone touches next. The code should be brought to the formatter's output everywhere, so that formatting any file leaves it unchanged. Behaviour must stay exactly the same.

The catalogue writer tests build their expected data in a way the formatter rejects. In FullGame, the three helper lambdas f, r and c each sit on one long line, with several statements packed into braces. In the corruption test, the long concatenation that builds `expected` breaks at a point the formatter would not pick. The `expectedNames` ternary is split after the `=` and still overruns the column limit. The for-range over the list of non-derived keys is one line that is too long. None of this is wrong, but it differs from what clang-format produces with the project settings.

The cause is probably that these lines were written or wrapped by hand rather than passed through the formatter. The same drift shows up elsewhere. A struct's trailing comments are aligned to a column that one longer member (`OpaquePaintParams`) already breaks. A generator has `if`/`else` bodies on the same line. A CLI test hand-packs its parameterised cases. A thread-budget `Describe` string wraps differently from what the formatter wants.

I'd rather run clang-format over the whole tree than fix individual lines by hand. Hand edits would match the style only by luck and would drift again. Running the tool also makes the check repeatable: after this pass, running it again should change nothing. This means accepting the formatter's choices even where they look slightly odd. Examples are the ternary broken with a deep continuation indent and the initializer list pushed onto its own continuation line after `for (const char* k :`.

I have to confirm that formatting alters only whitespace and line breaks. Two places need a close look. First, the CLI control-character test uses adjacent string literals, `"\xc2\x9b" "2J..."`. That split exists so the hex escape does not swallow the following `2`. The formatter moves the second literal to its own line but keeps it separate, so the bytes stay the same. Second, in the lambda f, `std::to_string(v)` and `std::to_string(v++)` appear in one expression. Reflowing the lambda over several lines does not change how that expression is evaluated, so the values FullGame assigns are unchanged. The `expected` string in the corruption test is split at a different `+`, but the sequence of operands is identical.

No new tests are needed, because there is no change in behaviour. The existing suite should pass unchanged, including the catalogue round-trip, the CLI usage cases and the derived-key checks. The real guard is that clang-format, run over every file, reports no differences. It is worth adding that as a routine check, so the tree does not drift back.